When changing an instance's type definition fails, the rollback always writes the instance node back into the address space from the model, even when the failure came before the node itself was ever updated, for example while creating the new children or deleting the old ones. That write is not needed. It is one more call that can go wrong during recovery. The rollback should put the node back only when its update with the new type definition was actually attempted. Child cleanup and the error message should stay exactly as they are.

ChangeTypeDefinition works on a staging copy. It creates the new children, removes the old ones (recording what it created and deleted), and updates the node itself last through compiler->UpdateNode, so that the references it reads back include the new children. Any failure along the way, whether it is a message in failure or a caught exception, goes to FailTypeChange. That function deletes what was created and re-creates what was deleted. Then, every time, it clones m_instance and runs UpdateNode on the clone inside guarded. If the failure happened before the last step, the node in the address space never changed. Updating it anyway is pointless and adds a call whose possible error guarded probably just absorbs.

I will keep a local nodeTouched in ChangeTypeDefinition. I set it right before the UpdateNode call to whether failure is still empty, because that is exactly when the update is attempted. It is then true whether UpdateNode returns false or throws; in both cases the node may be partly changed and must be restored. If an exception leaves earlier, the flag stays false. I pass it to FailTypeChange as a new parameter, and that function does the restoring update only when the flag is set. I could have FailTypeChange work out the state itself, for instance by comparing the node, but that needs reading the address space. The caller already knows the answer for certain.

The declaration and its comment need the new parameter, and its comment should say the node is restored only when its update was begun. Probably no other callers exist, but that is worth checking. Tests should cover three cases. A child creation that is refused should roll back the children without any UpdateNode on the node. An UpdateNode that returns false should trigger the restoring update. An UpdateNode that throws should also trigger it.